At startup the main menu is drawn twice. Qt paints it when it handles the window's exposure, and then it is painted again explicitly. The menu should be drawn once, as the exposure is handled, so the calculators can start building sooner behind a finished menu.

showMenuAtOnce calls Form1->show(). It then runs processEvents, excluding user input and waiting for more events, until the window handle reports isExposed() or 200 ms have passed, with a 10 ms timer keeping the wait awake. If the window is exposed, it also calls Form1->repaint(). That repaint is redundant: when Qt handles the expose event it already paints the window, so the menu gets drawn a second time on the startup path. I will drop the explicit repaint and keep the wait loop. I will also reword the comment so it says the function waits for the exposure and that Qt draws the window while handling it.

The round trip that follows, which makes sure the server has the drawn menu on screen before the calculators take the processor, stays as it is. One edge case needs a look. If the window manager holds the window back past 200 ms, the old code skipped the repaint anyway, so nothing changes there. A test should check that the menu shows fully drawn before the calculators build, including on the offscreen platform.